The screenshot tests for the main window and its settings dialog have grown duplicated helpers. Counting yellow pixels, counting "ink" pixels that differ from a background, and a generic predicate-based pixel counter are each written out as their own nested loop. The same show-expose-wait-connect sequence is also pasted at the start of several tests. This makes the test file harder to read and easy to let drift. I want one shared way of counting pixels in an area and one shared way of getting a connected main window, with test behaviour unchanged.

Right now the test file has three pixel-counting loops that walk a rectangle from top to bottom and left to right. `yellowPixels` applies `isYellow` to each pixel. `inkPixels` compares each `pixelColor` against a background and counts pixels whose summed channel difference exceeds 90. `pixelsLike`, defined further down near `DialogSight`, takes a `std::function<bool(QRgb)>` and counts matches. The generic one already covers the other two, so the other two are only copies with a hard-coded predicate.

I'll move `pixelsLike` up to where `yellowPixels` sits, so it is defined before every user, and delete `yellowPixels`. Callers pass `isYellow` directly. That is `profileDrawn`'s plot check (more than 50) and the expectation of zero yellow in the height window area. `isYellow` takes a `QRgb`, which is what `pixelsLike` feeds it, so the counts stay the same. `inkPixels` becomes a thin wrapper that hands `pixelsLike` a lambda capturing `background` by reference. One detail matters: the old loop read `pixelColor` and its channels, while the lambda gets a raw `QRgb` and must use `qRed`, `qGreen` and `qBlue`. For the RGB32 images these tests grab, that should give the same channel values. The threshold stays a strict "greater than 90". I keep `inkPixels` as a named function instead of inlining the lambda at its call sites because its comment and name explain intent better than a bare predicate would.

The other duplication is the setup at the top of `ConnectedWithAProfileShowsAsDrawn` and `SettingsDialogOnTheCameraMenuShowsTheCameraImage`. Both show the window, wait for it to be exposed, wait for `profileView` and `heightView`, call `connectThroughTheDialog`, and assert the client is connected. I'll pull that into a fixture member `showConnected` on `MainWindowScreenshot`. It has to return void because it uses `ASSERT_*`. A fatal failure inside a helper returns only from the helper, so each caller must check `HasFatalFailure()` and return. Otherwise a test would go on with a null subwindow or an unconnected client. The settings test's comment about the modal notice shown when unconnected still explains why connecting is required, so I keep it, reworded, just above the call.

Inside `DialogSight` I'll move `toolColumns` down beside the other vectors. It is an aggregate with default member initialisers, so I need to check that nothing builds it with brace initialisation that depends on member order. I expect a default-constructed `DialogSight sight;` followed by member assignment, which is unaffected. I'll also add a short comment on the column-stepping loop in `emulatorLine`, because the step of 61 is otherwise unexplained.

No new tests are needed, since this only tidies the tests. The check is that the existing screenshot tests still pass for every language parameter, with the same thresholds: above 50 yellow pixels in the plot, zero in the height area, and ink counts unchanged. It would also be worth forcing the connection to fail once to confirm that both tests stop cleanly after `showConnected` rather than crashing.